If a photo frame is unplugged and plugged straight back in before the program's event loop gets to run, the link goes offline and stays there. The one handler run drains the notices for both the removal and the new arrival, handles only the loss, and nothing wakes the loop again. The frame is then not found until some unrelated device event comes along. What I want is for a frame that is put straight back to be picked up again on its own, with no further notice needed, both with the udev monitor and with monitors that cannot signal the loop themselves.

Today `HandleHotplug` drains the monitor and re-checks the open unit. If the unit is gone, it queues the offline status and stops. A loss and a new arrival are deliberately never handled in one run, so the scan is left to "the next notice (or poll)". With a udev monitor and no source that needs polling, `HotplugTimeoutMs` returns -1, so the program sleeps on the descriptor. The udev monitor's `Fd()` is the raw netlink socket, and `Drain` has already read every queued notice, the replug's included. The descriptor is therefore not readable, no poll is due, and the scan never happens.

What the handler needs is a way to say "run me again soon" after a loss. I don't want to break the one-run rule: handling the loss and then scanning in the same run is exactly what the current code avoids. My first plan is to let the monitor make its own descriptor readable once more. On the base interface I'll add a virtual `Wake()` that returns false by default. For udev I can't write into the netlink socket. Instead, `Fd()` becomes an epoll set that holds the udev socket and an eventfd. The program still watches a single descriptor, and `Wake()` writes 1 to the eventfd. `Drain` must empty the eventfd first; otherwise the set stays readable forever and the loop spins. The eventfd is non-blocking, so the read loop ends as soon as the counter is cleared. The destructor closes both new descriptors before unreffing the monitor. Setup also needs careful unwinding: if `epoll_create1`, `eventfd`, or either `epoll_ctl` fails, I close whatever was opened, unref the monitor and the udev context, set an error message, and return null, following the existing failure path.

For monitors that can't wake (the default `Wake` returns false), the link falls back to a short timeout. A `followUp_` flag, atomic because `HotplugTimeoutMs` may be read from another thread, makes `HotplugTimeoutMs` return `kFollowUpMs` (50) while it is set. `HandleHotplug` clears the flag after draining. The header comment has to tell callers to re-read the timeout after every handler run, because the value can now change. When there is no monitor at all, the existing one-second poll already covers the scan, so the flag only matters when a monitor exists and `Wake` fails.

There are edge cases. Spurious wakes are harmless because the handler tolerates runs with zero notices. A wake that lands after a real notice simply folds into the same drain. Since `followUp_` is reset on every run, at most one extra run happens per loss.

Tests should reproduce the race. Pull the frame, inject a notice, add it back, inject again, and call `HandleHotplug` once, expecting events true then false. With a wakeable pipe monitor, the descriptor must then be readable and the timeout -1. With a non-wakeable one, the descriptor is not readable and the timeout is `kFollowUpMs`. Running the loop with no further notices should then bring the frame back online, opened exactly once, with the timeout back at -1. The real udev test should confirm that the descriptor is not readable, becomes readable after `Wake`, and is clear again after `Drain`.